When a command field is opened for editing, or its text or control type is changed, the rule for what the default-text, Max length, Min length and Decimal digits boxes show is written out twice. The edit dialog has one copy and the command-line field edit has another. Today the two agree, but they are separate hand-written code, so a fix to one can silently miss the other. The rule should live in one place next to the type rule, and both front ends should use it. What the user sees in either place must not change.

In the dialog, `ApplyTypeRule(bool opening, stored)` gets the box rule from `model::CommandFieldBoxes` and then decides on its own which boxes show stored values. It sets a local `keep` to `opening && stored != nullptr` and fills a small `TBox` table. Max length keeps its stored value only when enabled. Min length also keeps it when the type is Numeric. Decimal digits also keep it when the type is Numeric or Decimal. Default text keeps the stored text only when it is enabled. Everything else falls back to the rule's Max length, 0, or empty text. The command-line `BuildCommandField` does the same thing with a `number_box` lambda, the `keepsDisabledNumbers`/`keepsDisabledDecimals` flags, and a separate if-chain for the default text, with the option handling mixed in. I traced both and they give the same results. That is the problem: the agreement depends on care, not on structure.

The model already owns `CommandFieldBoxes(textType, controlType, opening)`, so the "which boxes keep stored values" decision belongs there too. I'll add keep flags to `TFieldBoxes` and set them at the end of `CommandFieldBoxes` from `opening`, the enabled bits and the text type. A companion function takes the rule and a stored field and returns the field as the boxes would show it. Each of the four values is either kept or replaced by what the rule puts there, and every other member is copied through. Moving the dialog's table into a shared helper would not help the command line, which cannot depend on Qt widgets. A plain function on `TCommandField` works for both.

In the dialog, the `bool opening` parameter repeats what `stored != nullptr` already says. Every opening passes a field, and every type change passes none. I'll drop the bool so the two cannot disagree. `ApplyTypeRule` then takes only the pointer and passes `stored != nullptr` as `opening`. On a type change it hands the shared function an empty `TCommandField`. No keep flag is set when not opening, so nothing from that empty field leaks into the boxes. Each box then gets its enabled state from the rule and its text from the shown value. The item list handling and `ValidateComboData` stay as they are. The header comment needs updating to match.

On the command line, `BuildCommandField` copies the four shown values into the field first, then lets `--default`, `--max`, `--min` and `--decimals` overwrite them. That order is only correct because `RefuseDisabled` has already rejected an option aimed at a disabled box, so an option can only change an enabled box, just as a user could in the dialog. Numbers are now set before the default-text fit check rather than after it. The check only looks at the text, so that is harmless. The three number options collapse into one loop over pointer and option-name pairs.

An edge case to keep in mind is opening a Numeric field. Its Min length and Decimal digits are disabled but must still show their stored values, while a Decimal field keeps only Decimal digits. Any change of type must reset all four values, including the disabled ones.

Tests should pin this down at the model level. For each text type, opened and not opened, the function should return exactly the values the old dialog table produced, and it should leave unrelated members untouched. The existing command-line field-edit tests should probably pass unchanged. I'd add one where a Numeric field is edited without options and keeps its stored Min length and Decimal digits.